The durability test for replaced workers and restarts keeps waiting for two incidental warnings: the worker's "got terminating signal" line and the "last dump … was cut short" line. Those messages are not what the test is about, and waiting on their exact wording makes the test brittle and slow when they differ. It should judge only by the store surviving intact.

Today the test sends SIGTERM to the worker and then waits for three log lines in turn: the worker's terminating-signal warning, "Dumped 3 entries" and the "Not loading … kept from the previous worker is newer" notice. Later it plants a half-written data file next to a complete .tmp dump, restarts, and waits for the "was cut short" warning before comparing the hash and querying three addresses. Those two warnings only narrate what happens. If their text or timing differs, wait_for_log probably runs to its timeout and the test fails even though the data is fine. The stalled-client tests are not losing that kind of fragility: they keep waiting on log lines and only fold their polling loops into wait_until.

I drop both waits and keep the rest. The dump count and the "not loading" notice stay because they show that the worker really dumped and the new worker kept the newer in-memory store, which is the behaviour under test. For the cut-short case, the unchanged hash check against the earlier value and the three successful lookups already show that the .tmp dump was used. Nothing else in this file needs to change. Whether the daemon still emits those two warnings at all still needs a look elsewhere.